Saving settings replaces the settings file with a fresh one every time. The rename throws away whatever the user arranged at that path. A symbolic link becomes a plain file, a file they made read-only gets overwritten anyway, and the file's mode is lost. When the folder won't take new files, or the path is a FIFO or device, saving fails outright. Saving should write into the file the path really names and respect these setups. It should still never leave a half-written record behind.

Right now CSettingsWriter::Open creates a new file beside the old one, and Commit writes the record there and puts it in the old file's place. That is all-or-nothing, but only for one shape of path: a plain file owned by this user in a writable folder. Anything else is broken. A link is replaced, so its target never sees the record. A read-only file is quietly replaced, because only the folder's permission matters to a rename. A file of another user, or one with several names, loses its identity. A FIFO, a device or a read-only folder can't be handled at all.

I'll keep the beside-and-replace path for the case where it is correct, and add an in-place path for everything else. Open resolves links into m_strPath. It refuses a file with no write permission bit, even for root, and refuses a file the process can't open for writing. Then it chooses between the two paths. For replacing, the new file gets the old file's mode. A missing file is created with mode 0644, and the folder is never created.

In place, all ten bytes go out in one write. A regular file is then synced and cut to ten bytes, which m_bRegular tracks. A short write to a regular file is undone by writing back the bytes it overwrote, so Commit's promise that failure leaves the old record still holds. A FIFO is opened without blocking, so with no reader Open fails instead of hanging.

Tests should pin down that a link stays a link and its target gets the record, that a read-only file is refused and unchanged, and that the mode survives replacement. They should also cover writing in place in a read-only folder, a FIFO with no reader failing at Open, and a new file getting 0644.